Several sources, this journal-on-stage test among them, do not match the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. That makes automated format checks complain and adds noise to reviews. The files should conform to the style with no change in behaviour, and every test should keep doing exactly what it does now.

In this test the includes are in a loose order. The gtest and unistd headers sit after the Qt block, separated from each other by a blank line. The journal window header is buried among the other project headers. "store/ini_file.h" comes before "stage/record.h", which breaks alphabetical order. One case in the device-link/blank-lines test, the "8 MB of line breaks" lambda, is written on a single line that runs past the limit. I will apply the formatter's rules rather than reorder by hand. Since the test mainly exercises the journal window, its header goes first. The angle-bracket system headers (gtest, unistd) follow as one group, then the Qt headers, then the project headers sorted alphabetically. The long lambda body moves onto its own lines.

The same pass touches other files: include blocks in the record code and another stage test, a wrapped condition and a stray closing brace in the journal code, joined calls in the file-writing code, and reflowed case tables in the unit tests. None of this should change what is compiled. The check is that the build and the full test suite still pass unchanged. Include reordering could expose a header that relies on an earlier include, so a clean build is what I need to confirm.